Across the codebase, the same ad-hoc boost::json lookups keep getting rewritten: check for an object, pull out a member, check its kind, or accept a non-negative number that may be stored as int64 or uint64. These copies are verbose and easy to get subtly wrong. Each caller should get the same behaviour from one shared set of accessors.

Today read_unsigned_tree accepts a value when it is a uint64, or an int64 that is zero or more. It then casts through a ternary, checks the result against max, and stores it. Any other int64, meaning a negative one, is rejected with invalid_value. That logic for "a non-negative integer stored either way" is its own little pattern, much like the object-then-member-then-kind checks repeated in the output, projection and sources code. I am moving all of these into shared helpers in json/access.h.

For this file I use non_negative_integer, which returns an optional. The max comparison and the assignment to out stay here. The negative-int64 fallthrough that follows still has to reject negatives, so the helper must return empty for any negative int64. A test should pin that down. It should cover zero, a large uint64 above INT64_MAX, a value exactly at max, one just over max, and a negative int64. Doubles and non-numbers should still go down the existing paths after this.